When the daemon runs under a service manager that waits for readiness notifications, the manager cannot tell when startup is really complete or when a re-exec reload is in progress. The daemon should report readiness after it starts, and report reloading when it re-executes itself. That way dependent units and status reporting are accurate.

Today korvid_init does its setup, calls korvid_netlink_dump, logs "daemon started" and then signals the launcher through launch_pipe by writing "S\n". That pipe only serves our own launcher, so a supervising service manager gets no notice of readiness. On re-exec, korvid_reexec closes inherited descriptors from the directory scan and blocks SIGHUP before exec'ing the new image. Nothing tells the manager that a reload is underway, so it probably goes on treating the process as ready.

I'll put the notification logic in its own small module, probably reading NOTIFY_SOCKET and doing nothing when that is unset. Ready goes right after the startup log line, once the netlink dump has run. Reloading goes after the descriptor cleanup loop, just before the SIGHUP masking. Because a re-exec runs korvid_init again in the new image, the same ready call should close out the reload. The open question is the notify socket: it must not be among the fds the directory scan closes, or it has to be opened per call. A test should check that the messages go out in order: READY on first start, then RELOADING and READY again across a re-exec.